A list of a million small integers or short strings costs a full pooled 48-byte Value per element, plus the reference that points to it. That makes large lists of plain numbers and strings far heavier in memory than they need to be. Lists should hold such elements more cheaply. Nothing a program can observe about list contents or element identity may change.

Elements is changing from a shared vector of ValueRef to an array of one-word cells. A cell holds a small integer or a plain string's text inline, and it is boxed into a real Value only when someone needs the element's identity. This file, the list encoder and decoder, leans on the old shape in three places. failUneven and appendEncoded iterate with `const ValueRef& e`, and decodeList builds a `std::vector<ValueRef>` by pushing `newValue(decodeItem(...))`. Both loops only read `e->typeName`, `e->elements` and similar fields, so I switch them to `const auto&` and leave dereferencing to whatever the element iterator now yields. decodeList should build `std::vector<ElementCell>` and emplace each decoded Value directly. That lets the cell constructor store it compactly when it fits, instead of allocating a Value per item first, which would undo the saving.

I keep the per-item interrupt polling and the reserve as they are. A test should round-trip a decoded list mixing integers, strings and nested lists. It should check that the encoded text and the uneven-parenthesis failure for a nested item are unchanged, and that assignment through `ref(i)` still shares between copies.